The matrix tests define a file-level float constant called `nan`. That name is too generic: it can clash with the C library's `nan` function, and probably with similar helpers in other test sources built alongside it. The name should be unambiguous so that the tests compile cleanly wherever they are built.

This test file defines `constexpr float nan` as `std::numeric_limits<float>::quiet_NaN()`, next to `pi`. Only `InverseOfANotANumberMatrixIsNotANumber` uses it, to put a NaN into the identity matrix before checking that every element of the inverse is NaN. The bare name `nan` is also the name of the `::nan` function from `<cmath>`, so the two can collide or at least confuse readers. Other test sources are giving their generic file-scope names more specific ones in the same way (`Case`, `cases`, `packed`), which suggests these files are probably meant to compile side by side without shadowing or redefinition.

I will rename the constant to `quiet_nan`. That keeps it a single named value instead of writing the full `numeric_limits` expression inline, and the name says which kind of NaN it is. The only user is that one assignment, which needs updating. Nothing about behaviour changes, so the existing NaN-propagation test still covers it. I should check whether any other test in the file uses the old name.